The catalogue grid can work out its scroll sizes but has no shared rule for where the view lands after a scroll. Arrow keys, page keys, Home/End and the mouse wheel should move the view by the grid's own line and page sizes. They should never scroll past either end, so the last row sits at the bottom edge. A wheel turn should never jump more than a page.

ComputeScrolls already gives me the total height plus page and line sizes, with the line size set to a tenth of the page. Nothing turns a scroll request into a clamped position, though. Leaving that to each platform's event handler would let the bounds and step sizes drift apart. So I'm declaring two pure functions next to ComputeScrolls. NextScrollPosition handles line, page, top and bottom steps. WheelScrollPosition handles a wheel turn of a signed number of lines. Both clamp the result to between 0 and total minus client, which is 0 when the grid fits in the client. I'm doing the arithmetic in 64 bits and treating line and page as at least 1, so a zero size still moves the view and large values can't overflow.

Callers in the window code probably need to use these; I still need to check that. The test should pin down these cases with 150 records in 5 columns and a 480-pixel client. Paging goes 0 to 412 to 824. Bottom lands at 2610, and PageDown near the end stops at 2610 too. PageUp and Top go to 0, and Bottom stays at 0 when everything is in view. Three wheel lines of 41 give 123. A large wheel turn is capped at one 412-pixel page.